The audience display window behaves badly on desktops without a compositing manager, and under window managers that act on their own. Without a compositor, pixels of the key colour are not see-through, so the colour key simply fails. If a compositor starts or stops while the window is up, the key does not adapt. The window manager can also maximise or otherwise change the window behind the program's back, leaving it in a state the program did not ask for. The key should work with or without a compositor, and the window's state and outer bounds should stay what the program set.

Today the display window places itself by hand. It remembers the outer bounds it asked for in m_wantedOuter, with the frame margins they were applied with (m_placedMargins) and the margins last known (m_knownMargins). It re-applies those bounds through FrameMayHaveChanged when the window manager's frame turns out different. moveEvent drives SnapToScreenEdges, with m_snappedFrom and m_placing guarding against re-entry. The main window carries much the same outer-bounds and snapping logic, so the two copies drift. I want one placement helper that each window owns and builds with its snap distance. The display's own copy goes away, and with it the QMargins include, the moveEvent override, SetOuterBounds, PlaceOuterBounds, FrameMayHaveChanged and FrameMargins. OuterBounds becomes public so callers ask the helper for the framed bounds instead of computing them.

The colour key is the larger gap. ColourKeyActive only reflects alpha, which needs a compositing manager. Without one, a translucent background shows nothing useful, so I cut the window's shape to the non-key pixels instead. I add ColourKeyShaped so callers can tell which mechanism is in use. A compositor can appear or vanish while the window is shown, so a timer (m_compositorWatch) looks for one once a second while the key is on, and FollowCompositor switches between alpha and shape.

Building a shape means rendering the window. Resizes, repaints and caption changes would rebuild it constantly, so ScheduleShape coalesces requests through m_shapePending. m_renderingShape keeps a render done for the shape from scheduling another. ShapeRebuilds counts the builds so the coalescing can be checked.

For window state, I want the program's maximise to be its own fact, m_maximised, exposed as IsMaximised, rather than whatever the window manager reports. Maximise and Restore set it. A changeEvent override catches state changes the program did not ask for, and UndoUnaskedState reverts them. A showEvent override probably reapplies the tool window type through UseToolWindowType, since some window managers forget it when a window is mapped again. SetBorderless now returns whether the border actually changed. That lets full screen and restore skip waiting for a new frame when nothing changed. Full screen still has to return exactly to the bounds and state it had before, now through Restore and the helper.

Edge cases are the key colour changing while shaped, a compositor leaving while the window is full screen, and a maximise requested by the window manager during full screen. The watch timer should not run while the key is off.

Tests should pin down several things. The key falls back to a shape when no compositor is reported, and goes back to alpha when one appears. A burst of caption and size changes yields a small, bounded number of shape rebuilds. IsMaximised stays false after an unrequested maximise, and the window returns to its bounds. OuterBounds matches the bounds last asked for after a frame change. The main window needs matching edits to use the shared helper.